The expression test suites for symbols, builtins and the parser each repeat the same setup, teardown and "evaluate to text or error N" helper, with small drifts in naming and checks. I want one shared fixture so all three behave consistently and new suites don't copy it again.

Today ExprSymbolsTest derives from ::testing::Test and defines its own SetUp (Unbind, Values().Clear()), TearDown (Unbind), and a static Eval. That Eval evaluates the text, returns "error " plus ErrorCode() on failure, and otherwise returns EvaluateAsText while expecting Values().Depth() to be zero. The builtins suite has the same helper under the name Text. The parser suite's Eval skips the stack-depth check, and its SetUp also calls ClearError. These copies have already started to drift, which is the real problem.

I'll move this into an ExprTest base in a shared test header and have ExprSymbolsTest derive from it. Only the suite-specific helpers LongRef and StringRef stay here, and existing Eval calls resolve to the inherited one. The builtins calls to Text become Eval. The shared setup should probably still clear the error state, as the parser suite did. If the shared Eval checks stack depth, parser expressions that leave values on the stack would start failing, so I need to look at that. The tests themselves keep their expectations.